The panel tests can't yet check that each command does what its word says, because the test host's scripted dialogs don't record which kind of file dialog the game opened. Open and Save look the same to a test. I want the fake dialogs to remember the mode of every file dialog shown, in order, so a test can tell "open" from "save". The test-support helpers that pop scripted answers or read the bundled shapes file repeat the same code and should be tidied while this is being touched.

ScriptedDialogs::ShowFileDialog currently ignores its mode argument entirely. It only pops the next entry from picks, or returns initialName when the script is empty, which stands for a cancel. To make "open-dialog" and "save-dialog" show up in a command trace, I'll name the parameter and push it onto a new fileDialogs vector in the header, next to the existing picks deque, before answering. MsgBox, ShowFileDialog and ScriptedChance::Rnd all repeat the same pattern: check if the deque is empty, return a fallback, otherwise take the front element and pop it. I'll fold that into a small template in an anonymous namespace. The fallbacks must stay as they are: MsgAnswer::Ok, initialName, and 0.0 (written as a double so the template deduces T correctly).

BundledShapes reads KALIDO.kal through an ifstream and a stringstream. I'd rather call ReadWholeFile and use value_or(""). That function probably returns an optional, and I should check its signature. With it, a missing file still gives an empty string, and <sstream> is no longer needed. The game's own dialog handling is also changing: a pattern answer like "*.kal" now means cancel, and a save without an extension gets ".kal" added. So returning initialName when picks runs out still works as a cancel. A test should cover that: Open and Save each record their mode, an empty pick script leaves the game unchanged, and the trace lists dialog modes in the order they were shown.